Holding a destination that maps to a router output beyond the 256 outputs whose state the server keeps appears to succeed. The web returns 200 and the console stays silent, yet nothing is held. Both should refuse and say why.

Right now SetHighPriority refuses only on standby. Otherwise it calls server.setHold on the physical output and returns true without checking the result. A renumbered table can send a visible destination to an output past kPointCount, so the caller is told the hold worked when it never took. I will have setHold report whether it stored the hold; I still need to confirm it can do that. When it fails, SetHighPriority returns false with a text that names the destination and the output. I add an optional QString refusal pointer to ToggleHighPriority and SetHighPriority and fill it in, instead of adding a second function for the check. That way the standby reason and the new reason come back the same way.

WebApi::hold keeps 503 for standby. The new case becomes a 409 whose error text is prefixed with "destination: ". The router view's popup switches its title to "High Priority" when the server is not on standby. The test maps visible destination 5 to physical output 300 and checks three things: the web returns 409 with that text, ToggleHighPriority returns false with the same reason, and the hold stays false.